When the main window is shrunk as small as it goes, the control area crushes its contents. Button captions get cut off, and the hexadecimal number fields become too narrow to show all their digits. However small the user makes the window, every caption and every number should stay whole. The window should simply refuse to get smaller than that.

Today CommandButton creates a plain QPushButton and pins setMinimumWidth(110). That is a fixed floor, whatever the caption says or whether an icon sits beside it. A caption longer than 110 pixels therefore gets cut once the layout squeezes the window. THexEdit is an ordinary QLineEdit. Its default minimumSizeHint is small and does not depend on how many digits the field holds, so a layout is free to shrink it below the width of its text. The cause in both cases is that the widgets tell the layout a minimum smaller than their content.

A fixed setMinimumWidth would block the hint, so I drop it and override minimumSizeHint instead. The layouts then carry the real minimum up to the window. In a small QPushButton subclass the minimum becomes the larger of 110 and sizeHint, so long captions and icons widen the button. In THexEdit I measure maxLength copies of a wide digit through the font metrics, add the text margins and the line edit's two-pixel inner margin on each side, and ask the style for the CT_LineEdit frame. The height stays QLineEdit's own.

The test uses an 8×8 split session so the control area is crowded, then resizes the window to 1×1. It checks that every visible button in ControlArea is at least as wide as its sizeHint. It also checks that every THexEdit has room for its text after subtracting twice the frame width and four pixels.